The date/time formatter repeats the same branching for month runs and day runs: one or two letters print the number at that many digits at least, three print the short name, and more print the long name. Both copies must be kept in step by hand. Keep every format's output exactly as it is now, but state the rule once so the two cases cannot drift apart.

In FormatDateTime, the 'M' and 'D' cases each take the run length from runLength and choose among four branches. A run of 1 or 2 calls appendNumber with that width. A run of 3 appends the short name, and anything longer appends the long name. The only differences are which number is used (p.month or p.day) and which name tables are used. The day case names come from p.dayOfWeek, not p.day. I'll move the rule into a small free helper next to twelveHourAfter. It takes the output string, the run, the number, and the already-chosen short and long names. Passing the resolved strings keeps the helper free of table lookups and lets the day case keep its day-of-month versus weekday split. A lambda inside FormatDateTime would also work, but a helper reads more plainly beside the other file-level helpers.

One real change: the name lookups now run even for 'M', 'MM', 'D' and 'DD'. So p.month and p.dayOfWeek must always index validly. They probably do, but I want to confirm how p is filled. Tests should pin M, MM, MMM, MMMM and a five-letter run, and the same for D. They should check that one- and two-letter day runs print the day number while longer runs print the weekday name.